When a user types a value into the soil-layer or asphalt-layer table that no soil or material can have, the value is refused without any explanation. The table should tell the user why, using the analysis' own message that names the row, the field and the rule. Without that, a rejected edit looks like a bug.

Today BvQDocumentTableModel is the shared base for the four layer and load tables. Each table says how many rows it has, what a cell shows and how an edit is stored, and the base requires finite numbers. When a subclass refuses a value in setData, nothing reaches the user. The edit just does not take. The analysis side probably already produces a refusal text, so that text is what should be shown.

I'll add a valueRefused(QString) signal to the base, plus a protected helper, acceptable(std::string). It returns true for an empty refusal. Otherwise it emits the signal and returns false, so each subclass's setData can guard its store with a single call. I'm putting a signal on the model rather than showing a message box from inside it, because the model should stay free of widgets. That way the pane decides how to present the refusal.

The data pane connects the soil and top-layer models with a queued connection. That way the warning box opens only after the refused editor has closed, instead of opening while the delegate is still committing. The message box helper also needs a warning variant. A test should check two things: an empty refusal emits nothing and returns true, and a non-empty one emits valueRefused exactly once, with the text converted unchanged.